When the counting period is set as a number of days (for example 30 days from a given date), the data allowance alerts should be re-armed at the start of each new period. Today the budget seems to follow the calendar month instead. So when two consecutive 30‑day periods both fall partly in the same month, an alert already given in the old period can stay marked as given, and the new period's alerts are lost. The allowance's usage, marks and period label should follow the configured period of days.

The budget state kept in budget.ini records a Period and the AllowanceMarks already given. The expected values say the Period should be the start date of the current period of days, such as 2026-01-31 and then 2026-03-02. I suspect the current code decides when to reset the marks by comparing calendar months, or by some key that does not change between 2026-03-01 and 2026-03-02. With PeriodFrom at 2026-01-31 and 30-day periods, those two dates fall in different periods but in the same month, so the 50% mark from the first period is probably carried over and the new usage is counted with the old. That still needs a check in the budget code.

The fix I want is to key the budget on the period start that the history paging already uses for PeriodDays, and not to add a separate rule for the allowance. Then both agree on where a period begins. Keeping one source for the period boundary avoids the month and the day-period rules drifting apart. The monthly PeriodStart rule should still give a month-based key.

The test needs to pin down three things. After 600 KB of a 1 MB allowance on March 1, the state is Period=2026-01-31 with only mark 50. After moving the clock to March 2, it becomes Period=2026-03-02 with mark 50 again, given fresh for the new 600 KB. After a further 600 KB, the 1.2 MB total in this period adds mark 100. I read budget.ini directly, so the written key names and format are part of what the test fixes.